Sound effects only load properly in the SDL frontend. The Windows frontend refuses any wave file that is not mono at the mix rate, so a player's own effects in another format are silently dropped. The conversion code that would handle them sits inside the SDL sound layer and relies on SDL's resampler. That resampler can produce output up to a few thousand frames longer or shorter than the file really lasts. Both frontends should accept any wave file the reader accepts and convert it to the output's format. The converted result should last exactly the file's duration at the new rate.

Today SdlSound owns both the PCM format type and the conversion. Its static convert builds an SDL_AudioStream, feeds it pieces of 4096 frames, drains it, and flushes at the end. Before starting, it checks that both rates are positive and that both channel counts lie between 1 and WaveLimits::kMaxChannels. It bounds the input by WaveLimits::kMaxSeconds. It bounds the output by kMaxConvertedBytes, with a 4096-frame allowance for the filter tail. Its static decode runs decodeWave and then convert. WinSound has none of this: it calls decodeWave directly and refuses anything whose channels are not 1 or whose rate is not rate_. The fuzz checker reaches into the Qt frontend's header to call SdlSound::decode. Because of SDL's filter, it can only demand that the length lands within 4096 frames of the expected duration.

The root problem is placement. Conversion is a general sound task, but it is tied to one frontend and to one library's resampler. Its output length is whatever SDL chooses to emit. I want a single converter in the shared sound code, next to wave_file. It will offer a decodeWave that takes a target format and a convert between formats, and PcmFormat will move there as well. Both frontends can then use it. The fuzz check can include it without touching frontend headers.

I could keep SDL's stream and just move the wrapper, but the Windows build would then need SDL for loading effects. The length would also stay loose. Writing our own resampler lets me define the frame count exactly. For F input frames going from rate r to rate t, it is 2·F·t + r divided by 2·r, which is F·t/r rounded to nearest with halves rounding up. That gives the fuzz checker an equality to test instead of a tolerance. I will make the converter an object rather than a set of free functions, so it can keep its work buffers between loads. SdlSound and WinSound each hold one as converter_. That makes SdlSound::convert non-const, because it calls into that member.

The edge cases have to survive the move. These are: a rate of zero or below, and a channel count out of range, are refused. Identical formats are a plain copy. Zero frames give an empty result. A trailing partial frame is ignored, because frames are counted by integer division. The check against WaveLimits::kMaxSeconds at the input rate still applies. The kMaxConvertedBytes-style ceiling on output size belongs in the converter now. Since the length is exact, it no longer needs the 4096-frame slack. Products like frames times rate have to stay in 64-bit arithmetic.

Beyond this file: the SdlSound header drops PcmFormat, kMaxConvertedBytes and the static decode and convert. It also no longer needs optional or span, and it gains the converter member and the new include. WinSound::sampleLoad converts every accepted file to mono at rate_ instead of refusing it. The fuzz reader check switches to the shared converter. I should search for any other caller of SdlSound::PcmFormat or SdlSound::decode. The build files probably need the new source added, and that still needs a look.

The test to rely on is the fuzz wave check. For targets of 22050 Hz mono and 48000 Hz stereo, it should require three things. Loading must agree with reading about refusal. The result must hold only whole frames. The frame count must equal the rounded duration exactly. A unit test for stereo-to-mono and for upsampling and downsampling at awkward ratios would also pin down the rounding.